In the line monitor window, only the Data column shows its full text in a tool tip when the column is too narrow. The Time and Command columns can also be cut by their widths, and then the user cannot read them without widening the column. Every text column should show its whole text on hover, while Address keeps no tool tip.

Today TMonitorTableModel answers Qt::ToolTipRole only for MC_Data and returns the display text there. For other columns it returns an invalid variant, and the existing test checks that for MC_Address. The time stamp and the command name are text too, and a narrow column elides them just as it elides the data. The simplest fix is to widen the tool tip case in the model's data() so that MC_Time, MC_Command and MC_Data each return their own display string. I would rather do that than add a separate tool tip text per column, because the point is only to undo truncation. Reusing the display value keeps the tool tip and the cell from drifting apart. MC_Address stays without a tool tip, since it is short and fits its column.

The test should loop over the three text columns and assert that each tool tip equals that column's display text, carrying the column number so a failure says which one broke. It should still assert that the address tool tip is invalid. The file's header comment needs rewording to say text columns rather than just the data.